The analog oscillograph's view-model tests still pass bare integers where the waveform interface really means named choices. The read mode passed to OnReadData is 0, 1 or 7, and the placement mode checked on each track is 0. Readers have to remember that 0 means "the record at or before the time", that 1 is a mode nobody implements, and that 0 placement means centred. The presenter interface is moving to named codes for these values. The tests should say what they mean and should keep checking the same behaviour, including the throw paths for the unimplemented mode and for an unknown number.

Today OnReadData takes a std::int32_t readMode. The analog view model checks it by number: 1 throws NotImplementedError through QVX_NOTIMPLEMENTED, and anything other than 0 throws UnreachableError through QVX_UNREACHABLE. The presenter's cursor and marker reads always pass 0. Track placement is also a plain number, and the constructor sets every track to 0. The test file mirrors this. The construction test expects GetPlacementMode() to equal 0. The read test passes 0 in eight calls, then 1 and 7 to reach the two error paths.

Along with the placement change, the presenter header gains a scoped enum, WaveformReadMode, with kRecordAtTime = 0 and kReserved = 1, carried on std::int32_t. The track placement moves to qvx::waveform::TrackPlacement::kCentred. Because the virtual OnReadData signature changes, the test's calls with literal ints no longer compile against a scoped enum. They have to name the value, so this file changes out of necessity and not just for style. Named std::int32_t constants would have kept the literals compiling, but then the next caller could again write 0 or 3 without meaning. I want the type to force the name.

In the read test I use a local constexpr alias, kAtTime, for qvx::WaveformReadMode::kRecordAtTime. Most calls use that mode, and spelling the full name each time would push the lines well past the width the file keeps and bury the times and channels the test is actually about. The two error cases spell their values out in full, because those values are the point of those assertions.

The unreachable branch needs care. With a scoped enum, a number outside the named values can only arrive through a cast, perhaps from a damaged settings file or a foreign caller. The check in the view model compares against kReserved and then kRecordAtTime, so an out-of-range value still reaches QVX_UNREACHABLE. I keep that case tested with static_cast<qvx::WaveformReadMode>(7), the same number as before, so the guard remains pinned and is not quietly dropped as "impossible". The rest of the test stays as it is: the nullptr check still logs one error, channel 4 and a negative time still return false, and the values read at 10'150, 10'200 and after the last record are unchanged.

Other places have to move with it. These include the view model's declaration and definition together with its header comment, the presenter's UpdateCursorTime and ReadMarkerValues calls, and the test double TestWaveformPresenter's override. Any further OnReadData override elsewhere in the project probably needs the same signature change, and I should search for them. The construction test should pin that each of the 4 tracks starts at kCentred with the range -8192 to 8192, and that the theme index follows the owner's look.